Background music streaming needs two things from the audio layer that it lacks. It cannot ask how many sample frames a voice still has buffered, so it cannot tell how far ahead to decode. Tests must render long tracks on the null sink, and they cannot make that device report a lower output rate, so these tests are slow.

Today the header exposes audioGetQueuedCount, which counts buffers, and audioGetSamplesPlayed. A streaming player that refills in packet-sized buffers needs frames, not buffer count, to decide when to decode more. I'll add a query that walks the queued slots under the engine lock. For each slot it adds what is left up to playEnd, plus the remaining loop repeats times the loop length. If any slot loops forever, I return UINT64_MAX, since no finite count fits. A null voice gives 0, as the other getters do. Position can pass playEnd, so I clamp with min to keep the subtraction from wrapping.

For tests, the null sink reports a fixed 48000. I'll hold its rate in an atomic that a setter changes. Zero falls back to the default. Device details for the null sink then report that rate. A test should check the frame count with finite loops, with an endless loop, and the rate the null device reports after the setter.